When a file can't be read, vexillo-cli and the window report it in programmer's terms. They say "not a PE file (no MZ signature)" or "not an icon (a cursor)", and that means little to most users. A PNG image renamed to .ico, or a Linux program handed to `images`, gets the same vague treatment. The messages should speak plainly: say "a Windows program or library" and not "PE file". Where the file turns out to be something else, such as a PNG image, a cursor or an ELF program, name what it actually is. People can then see at once why their file was refused.

Right now every failure path in the CLI passes the catalogue's `LastError().Text()` straight into `fileFailure` or an fprintf. That covers `loadIcon`, `loadIconOrFail`, `scanNamedFile`, the skip report in `extractIcons`, and `commandImages`. `TfrmMain::OpenPaths` does the same when one file yields no icon. So the user sees the reader's own wording: "not a PE file (no MZ signature)" and "not an icon (a cursor)". That wording is accurate but technical. It also can't say what the file really is, because the reader only knows that the file failed its own format check.

The part that's missing is knowledge of the file's real kind, and that needs the file name as well as the error. I'll put the translation in one helper, FileFailureText(fileName, error), in its own catalogue header. Both the CLI and the window can then include it, and the two front ends won't drift apart. I'm not rewording `TReadError::Text()` in place. It has no file to sniff, and it may be the right wording for the logs. The helper also takes over the fallback "holds no icons" that `loadIcon` currently supplies when there is no error, so it must handle an empty error itself.

For the wording, "not a PE file" becomes "not a Windows program or library", and the "(no MZ signature)" detail stays in brackets. The cursor case becomes "a cursor, not an icon file". When the content shows another format, the message is "a PNG image, not an icon file", or for an ELF binary "a Linux program or library (ELF), not a Windows program or library". So the helper has to look at the leading bytes of the file when the reader rejects it. It also has to phrase the message against what was expected: an icon file for .ico, a Windows program or library for PE. Edge cases include a missing or unreadable file, where the "cannot open the file" text has to pass through unchanged. A truncated .ico must keep its "truncated at offset" text. Decode errors inside the image, and scan's "not a folder", aren't file-kind problems and should stay as they are.

The GUI test checks the message after "No icon found in"; it needs updating to "not a Windows program or library". In the CLI test `FailuresNameTheFileAndTheReason`, the old phrases need updating wherever they appear. That covers groups, extract, images and hicolor on notes.dll, plus groups and hicolor on cursor.ico.

The test should also pin down the new sniffing with real files. I'll copy the soft48.png asset to picture.ico, which is a PNG really written by ImageMagick, and expect "a PNG image, not an icon file" from `groups`. I'll copy the CLI's own executable, VEXILLO_CLI, to library.dll and expect the ELF message from `images`. The ELF case assumes the tests run on Linux, which the existing /dev/full cases already do.